The text-measuring helpers, for a string's width, the font height and the font metrics, carry the CTL_ prefix. Elsewhere that prefix marks internals of the control library. Yet dialogs, messages, the status window, the menu and the tests all call these helpers as everyday public API. They should be published under the library's public CT_ prefix, and every caller should use those names.

Right now CTL_TextWidth, CTL_FontHeight and CTL_FontMetrics are called from many places outside the control code. WN_NewDialog and WN_NewMessage use them to size windows. MeasureHeadings and StatusContents use them for status window columns, and MN_DrawStatus uses them for the status line. CT_SetControlPara and CTL_ParaCustom use them for paragraph wrapping. The menu and paragraph tests use them as their expected values. Helpers with that much public use should sit under the CT_ prefix. The genuinely internal ones, such as CTL_ScreenRect, CTL_Rect and CTL_ParaCustom, keep CTL_. I'm renaming the helpers themselves rather than adding public wrappers next to the old names, because two names for the same measurement would invite drift.

The rename is mechanical, and behaviour must not change. I still need to check that nothing else in the project keeps calling the old names. A few nearby spots are worth tidying while I'm there. One is the unsigned arithmetic behind DrawMessage's centring. Another is the status stack's Top, which becomes std::size_t with a cast in MN_StatusIndex. In the paragraph test, the expected height should be the number of lines times CT_FontHeight(), and x1 should equal the width of one space. Wrapped lines must stay narrower than the window width minus two spaces. The menu widths must still match.